Right-clicking in the player list opens the menu for whichever player is the current row, not the player under the pointer. A right click below the rows still opens the current player's menu. Kick, ban or mute can then hit the wrong player. The menu should act on the clicked row, and a click off any row should open nothing.

Today UserMenuRight takes no arguments and asks CurrentPlayerId for the player. A right click on an empty area below the rows leaves the current row where it was, so the menu pops up for a player the user never pointed at. The context-menu request already carries the click position in viewport coordinates. So I give the slot a QPoint, look up the item with itemAt(pos) and map it through PlayerIdOfItem. When there is no item under the pointer the result should be -1, and the existing early return then opens no menu. Keeping the current-row approach, or first moving the current row to the click, would still be wrong for the below-the-rows case.

The header declaration must change to match. The connection to customContextMenuRequested probably needs checking so that it passes the position. The Menu key and Shift+F10 probably go through the same signal, and that still needs a look. Tests should cover a right click on a row, including non-ASCII and hostile names; the keyboard routes; a click below the rows opening nothing; and a player leaving while the menu is open.